Every command-line subcommand header and the run window header live together in one `app/` directory, so command code and window code are mixed. The source tree should group them by kind, with commands and windows apart, so related code is easier to find.

The entry point includes all of its pieces from `app/`: the command-line parser, the compare, export, info, list, report, samples and thumbnail commands, and the run window. Nothing separates command handling from windowing except the file names. I plan to split them into a `commands/` directory for the parser and subcommands and a `windows/` directory for `runwindow.h`. I'm moving files rather than adding forwarding headers in `app/`, because leaving stubs would keep the old layout alive and invite new includes of the old paths.

In this file, only the include paths change. `main` and how it dispatches to the commands stay as they are. The headers themselves, their matching sources, any other includes of the `app/` paths, and the build's source lists and include directories all need to be updated to the new locations, and I still need to check each one. No behaviour changes, so a clean build plus the existing command tests running as before is enough to confirm it.